A table view cannot size rows or section headers to their content. Every height is read once when the data loads and then stays fixed. Rows or headers holding text that wraps, such as long labels, get cut off or leave empty space. Callers want to pass automaticDimension as a row or header height and have it start at an estimated height (estimatedRowHeight, estimatedSectionHeaderHeight). Once its view comes on screen it should be measured from its constraints. After endUpdates or reloadRowsAtIndexPaths it should be measured again.

TableViewGeometry is built in one pass with beginSection, appendRow and endSection. It keeps each section's rows as prefix sums in rowEnds and gives each section a top. Nothing can change a height after that. Self-sizing needs a way to replace an estimate with a measured height while rows are tiled. Rebuilding the whole geometry for each measurement would cost every row in the table. A Fenwick tree would give logarithmic updates, but measurements come only as rows appear, so that seems like too much machinery. Instead I adjust in place. setRowHeight takes the difference from the current rowHeight and adds it to that row's rowEnds entry and every entry after it in the section. Then it shifts the top of each later section by the same amount, through a shared moveSectionsAfter helper.

setHeaderHeight only moves the later sections. Rows are probably measured from below the header, so rowEnds should stay as they are, but I need to confirm that in rowTop. The edge cases are the last row, where only one entry moves, the last section, where the loop over later sections runs zero times, and a difference of zero. Tests should check that a changed row moves the rows after it, the later sections and bottom(). A changed header should move only the later sections.